Many UI tests repeat the same two steps by hand: they install a built library into the machine's driver directory, then load it from there with the path built inline. This copy-paste makes the tests noisy and easy to get subtly wrong. The language dialog test should do this through one shared test helper, like the other UI tests.

At present the language dialog test installs the built "dlgctl" library as dlgctl_templates.dll through the machine root's install_driver_file. It then calls LoadLibraryW on driver_directory() joined with the same file name. The name is typed twice, so the two calls can drift apart. The shared ui_test helpers are gaining install_and_load, which takes the root, the file name and the built library name and does both steps. load_extra_templates already goes through it, and the watermark, quality summary and option page tests use it too. I'm switching this test to the same call and passing machine.machine().root. That matches the old root.install_driver_file call and the old path. The old code took driver_directory() from the machine while the helper takes it from the root, so the root and the machine should give the same directory, though I should check that.

I'm not turning this into load_extra_templates. That helper installs "dlgctl_extra_templates", but this test needs the plain "dlgctl" build under the templates file name. Nothing else about the test changes: the null check on the handle stays, and whatever happens to the handle later in the test stays as it is. No new test is needed. The current assertions on the listed language names and codes should keep passing, which shows the helper installs and loads the same file as before.